Under Wine, the scan-ahead search hands work between threads too often, and each hand-over is slow there, so searches lag. The scan should make fewer, larger hand-overs without getting slower natively. The worker count should come from the same default used elsewhere.

Today each read and batch is 256 KiB. The old comment says that size was picked so a worker's chunk stays in its core's cache while it is split and tested. Every batch means a hand-over between threads, and under Wine each hand-over costs a call to its server, so a small chunk multiplies that cost. I'm raising kChunk to 1 MiB. In my native runs, 256 KiB went no faster, so the cache reasoning bought nothing there, and I'm replacing the comment. kReadyPerFile stays at 4, which means a file can now hold up to four 1 MiB batches waiting. That is a larger bound on memory, and I still accept it.

The constructor currently works out its own default worker count: hardware_concurrency clamped to between 1 and kMaxWorkers, which is 4. I'm switching it to call DefaultScanWorkers(), so the default lives in one place. I need to check that function still clamps to at least 1 and probably caps the count the way this code did, and then drop kMaxWorkers. The window bench now times from Enter only, with typing untimed, so it measures just the search. That is the number to compare under Wine.